When only the luma of a chain's last conversion back to YC is needed, the host still goes through full YcPixel records and a per-field conversion before writing the output plane. We want a luma-only path: the Y values go straight into a plane of int16, and from there into the output codes at every bit depth. The plane written must match exactly what the existing per-depth luma map gives, including the tail that the vector groups do not cover.

Today FieldToPlane takes YcPixel records and a field index to write a plane, and RgbToYcFields with kLuma still fills whole pixels. The plug-in host's Process is gaining an optional int16 luma buffer that can take the last conversion's Y, so something has to turn those consecutive int16 values into codes. I'm adding a sample kernel that does this for int16 input. It follows the existing pattern: an AVX2 pass over groups of 16 that returns how many it handled, then a scalar loop that applies MapOut with the depth's lumaOut map to the rest. Reusing the scalar MapOut as the tail keeps the two paths defined by the same map. Going through FieldToPlane would mean packing the Y back into YcPixel, which is the copy this path is meant to avoid.

The test has to pin down agreement with MapOut for every int16 value. That means input past the 0..4095 scale in both directions, since the map clamps. I fill 65536 + 13 entries from a multiplicative step so that all values appear and a 13-value tail is left for the scalar loop. I check depths 8, 10, 12 and 16, reading two little-endian bytes for depths above 8. I also pre-fill the buffer with a sentinel and check that the byte just past the end is untouched, so neither path writes beyond n codes.